When a dialog's close is requested while a message box or another modal window it opened is still showing, that close runs inside the inner box's event loop. It can free state the interrupted code still uses, which causes crashes or edits stored twice. Such a nested close should do nothing until the inner box or window is gone.

Today RunClose in CDialog only refuses a close when one is already running (m_bClosing) or the window has ended (m_bEnded). That covers a close asked for again during the first close's own question. It does not cover a close that arrives in the event loop of a box opened by something else, such as a row change in a list that asks a question while it still holds what the close would free. MessageBox and DoModal each spin their own loop, and nothing records that one is open. So I want a per-thread count of open modal loops, kept by a small non-copyable RAII guard, with a query function declared next to MessageBox in this header. MessageBox and DoModal each hold one guard while their loop runs.

A modal dialog's own exec loop also counts. So DoModal stores the level it sees once its own guard is up, and RunClose refuses only when the count is above that level. For a modeless window the threshold is zero. I use a thread_local counter because loops on other threads should not block a close. CInbtDlg::OnEnd has to go through RunClose too, with its body moved into a new End. The parameterised close-during-row-change test should probably stop running for group_links, because that dialog stores a link's edit at the row change without asking a question. The test should check that a close during a row-change box does not crash and stores the edit exactly once.